The web search window reads result pages only the way the engine's older markup describes them. On today's pages it quietly finds few or none of the results: some saved pages yield ten result blocks but no entries. Users get an empty or short download list with no sign that the page went unread. I want the window to be able to read today's result pages when the user asks for it, while keeping the classic reading as the default. I also want a page whose result-like blocks could not be read to be noticed and counted, not passed over silently.

This test file has a test called RealResultPages. It loads every saved result page under the serp folder of the directory named by ORVELLIN_FIXTURES, and skips when that folder holds none. For each page it counts divs whose trimmed, lower-cased class starts with "dd algo ", then walks the page twice through ResultPageRules::Walk, once with known types only and once with any type. It prints the counts, records them as properties, and checks them against a hard-coded table for eight named pages. Its own comment says what it is for: today's markup differs from the described one, and the rules stay as described. The table bears this out, with pairs such as {10, 0}, {6, 0} and {2, 0}, where blocks exist but nothing is read.

Walk is about to take a rule set, either the classic one or one for today's markup, chosen in the window by a new checkbox. The page kind also gains Unrecognised, for blocks that look like results but yield no title and address. The old test calls Walk with only the document, the options and the add callback, so it no longer fits the signature. Its premise also goes away, since the rules no longer have to "stay as described". I could pass the classic rule set and add a second table for the current one. But the test depends on an environment variable and on outside files, skips without them, prints through printf, and only pins numbers without saying why they are right. Those numbers also lean on the trailing-space class prefix, which the new rules deliberately stop using. So I am dropping it here, together with the QDir and QFile includes it alone needed. Whether a fixture-based check is still wanted somewhere else needs a separate look.

The behaviour is better pinned with small inline markup in the rules tests. For the current rules, those tests should cover these cases. The "dd" and "algo" class tokens match in any order and case, and look-alikes such as "algorithm" or "sys_algo_rs" are refused. The title heading's link is taken before the block's first link, and a redirect is decoded to its real target. When the heading sits inside the link, the title omits the address line, and with no heading the link text is used without that line. Other schemes and a redirect missing its end give no entry. A separate test covers when a page counts as Unrecognised, as opposed to one whose results were read but then refused.

The remaining extraction test, where a window without a browser or page only sets the count to "0", still applies unchanged. The window's handling of an unrecognised page, counted once per document, is probably worth a window-level test too.